Laying out report text copies work it does not need to. The laid-out lines of every text element are copied into the placed element, even when all of them are kept. Character buffers and page element lists also grow one step at a time. Long reports should lay out text and fill pages without this avoidable copying and regrowth.

Today LayoutElementText hands the laid-out lines to placed.SetLines, which takes a const reference. That calls SetLineRange over the whole range, and SetLineRange builds a new TRadky from lines.Slice. So a variable-height element copies all its lines once, even though the local `lines` is never used after that return. A fixed-height element copies too, through SetLineRange(lines, 0, last), and it does so even when FitLines reports that the last line still fits. I am adding an rvalue SetLines that moves the container and sets FirstLine to 0 and LastLine to Count() - 1. The variable-height path can then move `lines`. The fixed-height path moves only when last equals lines.Count() - 1. A partial fit still has to slice, and last < 0 still resets Lines.

Outside this file, I have the layouter reserve fragment text ahead from the known character count, capped by a constant so that a cut-off text keeps little unused room. New pages reserve as many elements as the previous page holds. Tests should check that the moved path and the sliced path give the same lines, FirstLine and LastLine. They should also cover an element where no line fits.